When I switch patch search off, the hint "Empty the field to search anew" stays on the display, though it speaks of results that are no longer shown. Also, a status message leaves the last edit's value on line 2. Status messages should replace both lines.

Today `switchSearchField` returns to the sound list. It shows the lower sound menu and hides the search menu, but it never touches the search hint. A second search without emptying the field therefore leaves that hint up after search is off. I'll call `clearSearchMessage()` at the end of that path. I still need to check that it clears only the search hint and not some other status.

Separately, `showStatusText` writes line 2 only when the text spills over or when `mStatusTailShown` says the last status had a tail. An edit's value on line 2, such as "on [1]", survives a short status. I'll drop `mStatusTailShown`. `showStatusText` will always set `mStatusDetail` to the rest, which may be empty, and write it to line 2, and I'll update the header comment to match.

The librarian test should enter "Pad", expect the hint, switch off and expect it gone. The drawing test should put "on [1]" on line 2, show a short status and expect line 2 to be empty.